A jumping ball that hits a wall currently counts as landed. It stops dead in mid-air against the wall and can start climbing it from there. It should keep falling along the wall into the corner at the wall's foot, land there, and only then climb the wall from that corner.

Today detectCollisions clears playerIsJumping as soon as any face is touched, whether a floor or a wall. So a ball jumping into a wall is treated as grounded the moment it bounces. After that it can be made idle with zero Velocity, or it starts a wall roll from a mid-air position. The fix is to separate the two kinds of contact. A face whose normal is -Gravity means the ball rests on it, and only that should end a jump. Any other touched face is a wall or ceiling, and it sets rollAroundWall only once the ball is no longer airborne. The bounce sound keeps its first-contact-only rule through touchedLastPass. Update also has to go idle only when the ball rests on a face, so it probably needs the new per-pass flag.

The existing side-contact test should now say the jump goes on against the wall. It needs a second pass with the ball down in the corner, where the ball lands, stops jumping, and has a wall roll due. The jump-into-wall movement test should check that the ball ends up in the middle of the wall face.